The collinearity cutoff in the arc-fitting code is a private constant in one file, while the host is gathering every tolerance into one shared header. This one should live there too, so all thresholds can be found, compared and tuned in one place.

Today ArcThroughPoints rejects three points as collinear when the absolute cross product of the two chord vectors is at most kCollinearTolerance, which is 1e-12, times the product of the two chord lengths. It also rejects them when that product is zero. The constant sits in the file's anonymous namespace, out of sight of anyone reviewing tolerances. The shared tolerances header now also covers the DXF reader and writer, pictures and picks, and it gains kCollinearRelative with the same value of 1e-12 and the same relative meaning. So I can drop the local constant, include headless/tolerances.h, and compare against tol::kCollinearRelative.

I reuse the shared name and do not keep a local alias. A local copy would let the two values drift apart, which defeats the point of keeping them in one place. The value and the comparison stay the same, including the scale == 0 guard, so behaviour should not change. A test should pin that down: an exactly collinear triple and a coincident pair return nullopt, and a barely bent triple still returns an ArcFit. Other files may hold their own private copies of this cutoff, and those still need a look.